The converter reads only JPEG, PNG, WEBP, AVIF, HEIF, TIFF and GIF. Camera raw files and JPEG XL pictures cannot be converted. JPEG XL also cannot be written. The converter should read raw and JXL sources, and write JXL outputs, through the same pipeline as every other format.

This file brings the image pieces together. Its opening comment says which third-party library sits behind which of our modules: libtiff in image_tiff, giflib in image_gif, lcms2 in image_color, and so on. It then includes one header per format: heif, gif, tiff, then the stats, colour and pixel stages. The new JPEG XL and raw format modules have to be reachable from here just as the format table elsewhere reaches them. So I include their two headers next to the tiff one. I also record LibRaw in the comment's list, in the same "library in module" wording, so the list still tells a reader where each library enters.

The format table gets a raw entry ahead of TIFF, probably because a DNG is itself a TIFF and would otherwise be taken as one. It also gets a JXL entry. Raw cameras use many extensions, so the copy-extension lookup needs to accept a space-separated list of other extensions rather than a single one. The help text and the version output need the new names too. Tests should pin down three things. Damaged JXL files, lossy and lossless, and damaged DNG files must never crash the decoder. The version output must list libjxl and LibRaw. A copied source must keep its own extension.